The comment above ZtTlsContext, which describes session resumption, wraps unevenly. One line breaks early after "A resumed session carries the", so the paragraph reads ragged next to the rest of the header. Reflow that part so the lines fill evenly, and keep the wording exactly as it is.

The class comment on ZtTlsContext covers resumption. The server keeps a ticket key, the client offers its latest ticket, and a resumed session skips the certificates and their signatures. The sentence about a resumed session carrying the client certificate breaks early after "carries the", and the following lines are wrapped to the same width as the surrounding lines. The meaning is fine. Only the layout is off, probably left over from an earlier edit to that sentence that was never reflowed.

I refill just the last sentence, from "A resumed session carries the client certificate verified" down to "run on every connection as before." I keep every word and the order as it is, and reflow to the width the surrounding lines already use. I don't touch the earlier lines of the comment, to keep the change small. Nothing else in the file changes. Since this is comment-only, no test applies. The one check is that the text reads word-for-word the same as before.